The nginx that our download tests start is configured by text written out inline in the test support code. It is a separate copy from the configuration tools/run-local serves a release with, so the two can drift, and tests may pass against a server that behaves differently from the one we actually ship behind. The tests should use that same configuration. Test authors also need a way to start the server so that it ignores Range requests. That lets us check how downloads cope with a server that always answers with the whole file.

Right now the anonymous-namespace `configuration` function builds the nginx config by string concatenation. It turns off daemon and master mode, runs one worker, and adds `user root;` when `geteuid()` is 0. It points the pid, error log and the five `*_temp_path` directories into the private folder, and serves `std::filesystem::absolute(root)` on 127.0.0.1 at the chosen port. `tryStart` writes the result to `nginx.conf` and launches nginx. None of this is shared with tools/run-local, which means a tweak on one side silently leaves the other behind. There is also no way to change how the server handles Range.

I want one generator to be the single source of truth, so I'll call the Python script under tools/test-servers with `/usr/bin/python3` and read its standard output as the config. I'm not porting the script's logic into C++, because that would just rebuild the duplication. I'll pass `--prefix`, `--root`, `--port`, and `--no-ranges` when ranges are off, and run it through `runChild` from the child_process support header. A non-zero exit becomes a `std::runtime_error` that carries the script's stderr. That error is thrown out of `tryStart`, so the retry loop in the constructor won't swallow it. That's right, since a broken generator is not a port race. Once the inline text is gone, `<unistd.h>` is no longer needed.

There are a few edge cases to check in the script, because the C++ no longer covers them. The old code added `user root;` when running as root, and it made `root` absolute before writing it out. I now pass `root.string()` as given. I need to confirm the script does both, or tests will break in root containers or with relative fixture paths. The script path is built from `ZARVO_SOURCE_DIR`, so the build has to define that macro for the test target; that still needs a look. I also need to check that `ChildResult` really has `exitCode`, `standardOutput` and `standardError`. The interpreter path is hard-coded, so it assumes python3 at `/usr/bin/python3`, which is probably fine alongside Debian's nginx but is worth noting.

The header changes to match. The constructor gains `bool ranges = true`, so existing callers keep the default Range behaviour, and `tryStart` threads the flag through. The header comment should say the configuration is the run-local one, and that without ranges the server ignores Range requests. For tests, I want existing download tests to keep passing with the default, still getting 206 and 416 where expected. I also want a new test that starts `NginxServer(root, false)`, sends a Range request, and pins down that the whole file comes back with 200. Then the download code's handling of that answer gets its own test.